The toolbar's ribbon-style resizing of auto-sized glow buttons (large, then label, then glyph only, and back again) can only be exercised through real controls. That makes its rules hard to check. Which buttons change together? When does a lone button refuse to shrink? How much width does one step free or need? Above all, does shrinking everything and growing it back restore every button to its starting size? I want these sizing rules to be pure geometry, like the rest of the toolbar layout, and covered by windowless tests. Regressions in ribbon collapse and expand should show up there.

The layout module already holds the toolbar's geometry rules as plain functions over plain data: separator visibility, text measurement through a replaceable seam, and so on. A windowless test file drives them. Button-size stepping does not fit that pattern yet. ReduceButtonSizes and EnlargeButtonSizes on the toolbar probably walk the live button controls directly. So the only way to test the rules is to build a toolbar and watch it resize. I want the decision split out. Given a row of buttons, it should say which ones change, to what state, and how much width that moves. The toolbar then keeps only the job of applying it, through a private StepButtonSizes that serves both directions.

The plain description of a button is TSizableButton, with AutoSized, State, MinState, MaxState, Left and Width. A step is TButtonSizeStep: Found, the Indexes it touches, NewState, and whether the old or new widths combine by sum or by max. FindReduceStep and FindEnlargeStep share one search. Scanning from the end, it takes the first i where the buttons at i and i − 1 both qualify. It then collects up to three from i backwards that still qualify. Going between label and glyph, each one must also share i's Left, because those buttons stack in a column. Large to label ignores Left. Three large buttons collapse into one column, so the old widths sum and the new ones take the max. Label to large is the mirror case: the old column width is a max and the new widths sum. StepWidth returns the absolute difference, so callers get a positive amount either way.

Several edge cases need pinning down. A single large button must never shrink, because the pair rule needs a qualifying neighbour. The same holds when the neighbour is not auto-sized, or when it has MinState 2 and so cannot drop. Four large buttons in a row give the indexes 3, 2, 1, in that order, leaving the first untouched. Their step frees 132 − 70. Two label buttons with different Lefts are separate columns, so only the last one shrinks. Three labels sharing Left 0 shrink together, and the width works out as 70 − 24 = 46. For enlarging, glyphs go to labels with a max-versus-max width. Labels go to large with the new widths summed, 88 − 70.

The most important property is reversibility. With five large buttons, the last limited to MinState 1, repeated reduce steps should drive every button to its own MinState. Repeated enlarge steps should then bring each one back to its starting state. If that fails, the toolbar would lose its original sizes after a narrow-then-wide resize. To test it without windows, the test needs a small Apply helper. It sets the new state, assigns a fixed width per state (24, 70 and 44 for glyph, label and large), and lays the row out again the way the toolbar does. Large buttons stand alone, and up to three smaller ones share a column Left. Both loops get a cap of 20 rounds, so a rule that never converges fails cleanly instead of hanging.

Beyond the tests, the layout source needs the two finders, the shared FindRun template, StepWidth and the cstdlib include for std::abs. The header needs the new types and declarations. The test file needs algorithm for std::max in the helper's column widths.

What stays open is confirming that the toolbar's application step matches the helper's layout assumptions. The search is only right if the real stacking puts three small buttons per column under a shared Left. That needs a look in the toolbar code when I wire StepButtonSizes in.